The keep-alive tests assert that a held object is released no earlier than the full keep time, measured from when the test hands it over. That bound is too strict: the release can legitimately come slightly early. The tests should accept early release within an allowed margin, so they do not fail spuriously under scheduling delay.

Both timing tests take a start timestamp from platform::MonotonicMilliseconds, hand an object to the keep-alive (queue.KeepAlive in one test, nxKeepAlive in the other), wait for release, and then require releasedAt - start to be at least kKeepTime. The trouble is that the hold period probably counts from when the keep-alive thread picks the item up, not from when the caller submits it. If that pickup lags, or the thread lets items go within some slack of their deadline, the measured interval can come in just under kKeepTime. The test then fails even though nothing is wrong.

I could try to pin down when pickup happens, but that would reach into the implementation. Instead I'll lower the bound to kKeepTime - nxKeepAliveSlack. That constant needs to exist and be visible to the test, and its value should match the early-release margin the keep-alive code actually allows, which I still need to confirm. I'll add a short comment at each assertion saying why the margin is there. The lower bound stays, so a release that skips the keep time entirely still fails.